The tests need to build and pass on 64-bit Windows as well as 32-bit. Several fakes hard-code the 32-bit layouts of the NtQuerySystemInformation records, such as the processor count at byte 40 and the current time at byte 8. On x64 those positions are wrong, so the probes read noise. The time-stamp counter hook in the kernel table is also being renamed, so every fake that assigns it has to follow the new name.

In this test file, FakeNtQuerySystemInformation zeroes the caller's buffer and then writes the processor count at `bytes[40]` for class 0 and copies the system time to `bytes + 8` for class 3. Those offsets fit the 32-bit records only. On 64-bit Windows, SYSTEM_BASIC_INFORMATION and SYSTEM_TIMEOFDAY_INFORMATION have other layouts, so the probe would find its fields elsewhere. I could add `_WIN64` branches with a second set of numbers, but winternl.h already publishes these structures. Using `offsetof` on `NumberOfProcessors` and `CurrentTime` lets the compiler place the fields for whichever architecture is being built, so I include winternl.h and cstddef. Class 2 still copies the idle time to the start of the buffer in this fake. That fits here because the fake does no length checks and only needs the value where the probe looks, but it's worth confirming that the probe reads IdleTime at offset zero.

The other change is mechanical. The kernel table's member is now `ReadStampCounter` instead of `ReadTimeStampCounter`, so the fake and its assignment in SetUp take the new name. The frequency measurement and the scripted call-order test rename along with it. For the tests, the stricter CpuLoad fake should check each buffer length against `sizeof` on the native record, and the expected query lengths should differ by architecture. Each fake should return the scripted processor count and times on both builds.